The terminal text-conversion headers sit under the console directory, although they concern the terminal, not the console, and the tests are grouped the same loose way. The code should live under a terminal directory, and each test file should cover only its own header. This test file should keep testing Shift_JIS cutting across hand-overs and the filler rule, with no behaviour changing.

This test file includes console/terminal_text.h. It tests two things: cutting Shift_JIS text into characters across hand-overs, and FillerAfter, which widens narrow characters with a line or a blank. It also holds TerminalCursorTest. That test feeds pieces of text to TerminalCursor::Shown and checks AtLineStart. The cases are an empty history, a line feed, a prompt, a typed echo, an empty read, a lone carriage return, a pending 0x82 lead byte, and the error report. The cursor tracks line position, not character cutting or fillers, so it does not belong beside them. Once the headers move to terminal/, I want this file to cover only what terminal_text.h is about.

I point the include at terminal/terminal_text.h and take the cursor test out of this file. The utf8_terminal test needs the same include change. The build's include paths and source lists probably need updating as well. I must not lose the cursor cases. I still need to check where TerminalCursor is declared after the move, and whether its cases should live in a test of their own. Hex and expected::Escaped may be unused here after this, so I should check that too. The FillerAfter cases stay as they are, and they should pass against the moved header unchanged.